The GIF writer keeps a count of frames that had more colours than a palette holds and exposes it publicly, but it is dead weight. It is state to reset on every Open and an accessor to maintain. It should go, leaving the writer's output unchanged.

Today GifWriter::Impl holds a `quantised` counter. Open zeroes it, AddFrame increments it after mapping the changed pixels to the nearest palette entry, and QuantisedFrames() returns it. Nothing about the encoding depends on it. Palette selection, the transparent index, the bit depth and the Write call all work without it. It is only bookkeeping that has to be kept in step with the reset logic in Open. I am removing the field, its reset, the increment and the accessor, and dropping the declaration from the header. I am not replacing it with some other diagnostic, because nothing needs one.

The main risk is callers. Anything that calls QuantisedFrames() will stop compiling, so I need to search the project, probably tests or logging, and remove or rewrite those uses. Since the output bytes should not change, the existing GIF tests that compare encoded frames should pass unchanged. Any test that asserted on the count goes away with it.